The file-staging code for Modrinth installs keeps private copies of things other parts of the installer also need. The "Installation cancelled by user" text is written out separately in several files, so one copy could drift and the installer's check on that exact message would break. Lowercasing, overflow-safe size totals and the file-thread count are also re-coded locally. Separately, deciding whether a manifest entry gets installed requires the instance directory, even though the answer depends only on the entry's path. I want these shared once, and that check to depend on the entry alone, with identical behaviour.

Right now `is_installed_entry` takes the instance directory alongside the manifest entry. It rejects unsupported-client entries and non-plain paths. Then it joins the path onto the directory and uses the local `inside` helper, which normalizes both paths, takes the relative path, and rejects it if it is empty, ".", or starts with "..". Because `is_plain_relative_path` has already ruled out "..", absolute paths and ":", the directory contributes almost nothing. The only real case left is a path that collapses to the instance itself, such as "./". The helper `enclosed_relative_parts`, from the relative-path utilities this file already includes, breaks a relative path into its parts. An empty result means the path names the enclosing directory itself. So the check can be written purely on the text: a plain path whose parts are not empty. That lets me drop `inside` and the directory parameter entirely.

I am dereferencing the optional returned by `enclosed_relative_parts` without testing it. That is only valid if it always holds a value for a path that `is_plain_relative_path` accepts. The `&&` short-circuit guarantees it is never reached for other paths. I still need to confirm in the helper that plain paths never yield nullopt. A comment at the call site will say why "./" is excluded. The header comment becomes "name something inside the instance" and drops the parameter. Every caller and test that passed `places.instance_dir` or another directory has to change, including the call in `stage_listed_files`.

The cancellation text is the more fragile duplication. This file, the install runner and the archive fetcher each define their own "Installation cancelled by user". The runner compares failure messages against its copy to choose the log line when sending the final event fails. If one copy drifted, that comparison would silently stop matching. I will move it to the install events header as `install_cancelled_text`, beside the event names, and use it at every return and for `hooks.cancelled_text`. The text itself stays the same, so anything showing it to the user is unaffected.

The smaller duplicates go too. The local `lower` used when comparing digests becomes `ascii_lower` from a shared case header, which the shell engine also wants for its URL-prefix test. The hand-written saturating sum of `file_size` becomes `add_saturating`, which the runner needs for its total as well. The clamp of `hardware_concurrency()` to between 1 and 4 appears twice here: once for hashing present copies and once for the download batch. I am keeping it in the file as `file_threads()` rather than making it shared, because nothing outside this file uses it.

The edge cases to keep are these. `hardware_concurrency()` may report 0, which the clamp still raises to 1. The total needed must still stop at UINT64_MAX instead of wrapping, so the free-space check does not wrongly pass. Digest hex in the manifest may be upper case, and it is still lowercased before comparing with the computed digest.

Tests should cover the following. `is_installed_entry` rejects "./" and accepts an ordinary path like "mods/a.jar", and it still rejects unsupported-client entries and non-plain paths. A present file whose listed hex is upper case is still reused. Manifest sizes whose sum overflows produce a needed total of UINT64_MAX. A cancelled staging run fails with exactly the shared text, so the runner's comparison still recognises it.